When the backend takes a connection but never sends a whole reply within the time limit, the installer counts that as the backend answering. This covers a service that is overloaded or hung behind its proxy, or one whose answer trickles in too slowly. The same goes for a reply that breaks off after its head. As a result, the product page stays up over a dead service for as long as it hangs. Such cases should count as no reply, and the offline page should come by the end of the probe. Replies that arrive whole within the limit, however slowly, must still count as answers. Listeners also need to know whether each status report came from a probe, from a request's own outcome, or from the check made after a request got no reply.

Today a request that runs past its limit comes back as online, not valid, with timeoutMessage as its message. The listener hears online with whatever code arrived: 200 if a trickling head came in, 0 if nothing did. The log line reads ">> Timed Out - No Whole Reply In Time". The probe behaves the same way, so a trickling or silent connection check reports the backend reachable. A reply whose head arrives and whose body is then cut off is treated as the backend's error reply. In every one of these cases the program believes the service is there when it is not.

The fix is to treat "no whole reply within the limit" and "reply cut short" like a refused connection. I don't want to flip every such case straight to offline, though. The partial-backend behaviour must stay: a request that fails while the connection check still answers is that request's own failure, not an outage. So a request made once logged in, such as the products list or a download link, gets no direct verdict. It is put to the connection check, and the check's answer is what listeners hear, reported as coming from the check after a request. The login and the probe are themselves the reachability answer for their step, so they report their own outcome: offline, with code 0 when nothing came, or the head's 200 when it trickled or broke off. In all of these the result is offline, not valid, with ServerMessages::offline and an empty response. The result also records whether the check answered. The log says ">> Offline - No Whole Reply In Time", or ">> Offline - Reply Cut Short - " followed by the details.

Once a check can follow a request, a listener can no longer tell what a report answers. So serverStatusNotify gains a source carrying a kind (probe, request, or checkAfterRequest) and a probe number. The probe's number is taken when it starts, not when it is answered. That way, two overlapping probes get distinct numbers, and code can tell whether a report comes from a probe started after a given moment. The check after a request is not a probe: it carries number 0 and does not raise getNumProbesStarted. Every listener override in the tests has to take the new parameter. A clear() helper replaces poking at the heard vector directly.

There are several edge cases. If the check also hangs, the call ends after the request's limit plus probeTimeoutMs, not at the hold's minute. A probe that trickles must end at probeTimeoutMs and report offline with 200. A slow reply that still arrives whole within its limit must stay online with 200 and trigger no extra check. A reply cut off mid-body needs a real socket host that sends a head announcing 4096 bytes, a few bytes of body, and then closes. It must read the whole request first, so the close arrives as an end of stream rather than a reset.

Each case builds its own ApiManager and clears the backend's faults and request counts. This matters because the check count is part of what is asserted.

The tests should pin down five things: the result fields, the count of connection-check requests, the single report and its kind, the log text, and the elapsed time bounds. Slow but whole replies stay answers. Probe numbering holds under concurrency, with two held probes numbered 2 and 3 after an earlier one. Elsewhere, the account manager's silent-host test now expects a single offline report, and a hung service should bring the offline page at the probe's end and lift it once the service answers again.